After a purchase confirmation sheet closes, the store must always be ready to open a new one. Today some endings, such as the purchase task being dropped while the sheet is open, can probably leave the store marked as mid-purchase, blocking every later purchase.

In `LocalAppStore::purchase`, `m_purchasing` is set before awaiting `m_confirmer`. It is cleared in two places: a catch-all that resets it through the `QPointer` `self` and rethrows, and a plain assignment after the `self` check. Any exit that reaches neither leaves the flag set. The clearest case is probably a coroutine frame destroyed while suspended on the sheet, which never resumes and never enters the catch. I'd rather have one reset that covers every exit than add a third case, so I use a `qScopeGuard` that captures `self` and clears the flag only if the store still exists. This also removes the try/catch and the separate assignment, and the confirmation await becomes a plain const.

One side effect needs a look. The guard fires when the coroutine's scope ends, not right after the sheet closes, so `m_purchasing` now stays true through the rest of `purchase` after a confirmed sheet. I need to check that nothing later in that function depends on the flag already being clear. Tests should pin down four things. A cancelled sheet lets a second purchase start. A confirmer that throws also frees the flag. Destroying the store mid-sheet still throws `kNotCompleted` without touching freed memory. Dropping the pending task releases the flag.